The market simulator only ever lists loans that a seeded generator makes up, so a release cannot show real historical loans. It should be possible to have releases list a loaded history's loans in issue order, so that the simulated market reflects what was actually offered.

Today `LoanReleaser::release` numbers the release as one past the store's release count. It seeds a `LoanGenerator` from `seed_` mixed with that number, and generates `loansPerRelease_` loans starting at the store's next loan id. Release n is therefore fully determined by the seed and n. I want an optional source of history loans, set before `start()`, and kept as a shared pointer to a const `HistoryLoans` so several parts can share one loaded history without copying it. When a history is set, release n takes `loansPerRelease_` loans from offset (n − 1) × loansPerRelease_. That keeps the same determinism: the release number alone picks the slice. I branch inside `release` rather than changing the generator, so the seeded path stays exactly as it is.

The offset is computed in qint64 to avoid int overflow on long runs. What happens once the history runs out depends on what `take` returns. It probably returns fewer loans, possibly none, and `released` then reports that count. That needs a look. A test should check that consecutive releases hand out consecutive, non-overlapping slices. It should also check that ids continue from `nextLoanId`.